Generation runs write many line files into a staging folder, and that folder is renamed into place as a whole and thrown away whole on failure. Each of those files still goes through its own temporary file and rename. That extra per-file work is wasted and slows runs. Staged files should be written straight under their final names. Files saved in place must keep their current all-or-nothing, on-disk guarantee.

Today LineFileWriter always opens a temporary beside the target and renames it onto the target in commit(). The Unsynced mode only skips the fsync. For files in a staging folder, nothing refers to a single file until the whole folder is renamed, and a failed run discards the folder. So the per-file temporary and rename protect nothing and only add filesystem operations. I'm replacing Unsynced with Staged, which names what the caller knows rather than just "no sync". In Staged mode m_temporary is simply the target, fsync is skipped and the rename is skipped. The existing discard path then removes the target itself on a failed commit or on destruction without commit, so the "no half-written file" promise still holds within the staging folder.

All callers that pass Unsynced need to move over: the documentation rewrite, the sysinfo write and the project file. The header comment must describe both modes. The test should show that a Staged write yields the same bytes as a Synced one and leaves no extra entry behind.